The BibTeX importer builds the whole document in memory and only returns it once the last entry is parsed. It is wrapped to fit the streaming import interface, so nothing reaches the consumer until the end. Each entry should instead go to the consumer as soon as it is read. This lowers peak memory on large bibliographies and matches how the HTML, JATS, DocBook and Markdown importers already work.

Right now `bibtex_import` returns a `Document` whose `dialektos_id` is "quivesta", and `read_entry` appends each finished entry to `doc.blocks`. The format table calls it through the `whole<>` adapter, which probably hands the finished document on in one piece. In BibTeX nothing that comes later changes an entry that is already read. Once `read_entry` has the closing "}", the block is final, so there is no reason to hold it. I'll change `bibtex_import` to take an `ImportSink&`. It builds a header `Document` carrying the same id and sends it through `sink.header` before the scan starts. `read_entry` then takes the sink in place of the `Blocks` vector and calls `sink.block` for each entry. A per-entry call is enough here. The line-based readers (rst, org, djot) need `hand_on` with frame bookkeeping because their blocks nest, but a BibTeX entry is always top-level.

The header now goes out before any parsing, so a malformed input that reaches `fail` will already have sent the header and any earlier entries. Consumers need to cope with a stream that is only partly delivered, and that needs a look. The declaration in the header file and the `bibtex` row in `kFormats` need updating so it drops the `whole<>` wrapper. A test should check three things: entries arrive in source order, one block per entry, with the key as lemma and the type as genos; the header carries "quivesta"; and an empty input yields only the header.